While the display properties dialog is being edited, nothing previewed reflects the unapplied values. Column widths are measured only from the model's committed font settings. A preview of changed fonts or point size should be able to size columns the way the edited settings would, before they are applied.

Today CvxCompareColumnWidth::Measure takes the model and a column. It pulls properties from model.GetProperties() and builds the label font metrics and data font from the label font name, data font name and point size. Measurement is therefore tied to whatever is already committed. A preview of edited properties cannot get widths for fonts the user has not yet applied. The properties-changing message carries no payload, so listeners cannot learn what the pending values are either.

I'll add an overload of Measure that takes the properties explicitly. The existing two-argument form will forward model.GetProperties() to it, so current callers behave exactly as before. I'm not swapping the model's properties in temporarily, because mutating the model for a preview risks leaving it dirty or firing extra notifications. The header needs a forward declaration of CvxCompareProperties. CvxComparePropertiesChangingMessage should carry an optional pointer to the pending properties, with null meaning none were sent, so receivers must handle that case. Tests should check that both forms agree when given the model's own properties, and that a larger point size passed explicitly yields a wider column without changing the model.